The fault-injection tests for replacing and copying files each carry their own copy of the same loop: fail the k-th file-system call, run the operation, then check what is left on disk. The two copies have drifted. One special-cases a late failure, and the other never checks which error is reported. Adding a similar test for another file operation would mean a third copy. I want one shared way to write these tests, with one rule for every case. The folder holds only the expected names. The file holds the new content if the operation reported success, otherwise the old content. Any failure carries the injected error.

Today ReplaceFileLeavesOldOrNewWhicheverStepFails and CopyFileLeavesOldOrFullCopyWhicheverStepFails each loop k from 1 while below 50. They build a test::FaultyFileSystem over native_, arm fail_at(k), run the operation, and check disk_names(). The loop stops once failed_call() comes back empty, which means the operation got through without hitting the fault. The replace test arms kNoSpace. It has a hard-coded branch for "sync_folder", where the result is ok and the new content stands. Every other failure must be reported as kNoSpace and must leave the old content. The copy test calls fail_at(k) with no code. It checks the backup against the source or the old backup depending on result.ok(), and never looks at the error code.

The two loops really share one rule: what is on disk must match what the operation reported. If it says ok, the new content must be there. If it fails, the old content must still be there and the error must be the injected one. The sync_folder branch in the replace test is just this rule applied to a call that fails after the rename. So I can drop the branch, and the helper never needs to know which calls come after the point of commit. I'll put this in a fixture method, run_with_faults. It takes the operation as a std::function over FileSystem&, the relative path, the before and after contents, and the expected folder names. It returns the set of call names it failed, so each test can still state its own coverage. That needs <functional>. The comment about a failed folder sync counting as done moves next to the replace test's expectation.

I could instead parameterize the two tests, or write a macro. A callable plus a returned set keeps each test short and lets each one assert on coverage in its own way. The replace test compares the set exactly. The copy test only requires certain calls to be present, since the chunked read may add more. A plain set return handles both.

There are some details to get right. After every faulted run, the helper rewrites `before`, including a run that reported ok, so the next k starts from the same state. On the final clean run it expects ok and breaks. The content check uses EXPECT_TRUE on an equality rather than EXPECT_EQ. The copy source is kCopyChunkSize + 3 bytes, and a mismatch would otherwise dump a huge string. I use EXPECT rather than ASSERT throughout, so one bad k still reports the rest. The copy test now injects kNoSpace explicitly, because the helper requires any failure to carry that code. That code is probably just as valid for reads in the fake, but I should check that FaultyFileSystem accepts it for open_read and read_at. I should also check that copy_file passes the injected code through unchanged rather than wrapping it.

If an operation ever needs more than 49 calls, the loop ends without a clean run and the test asserts nothing about that. This is the same as today, and the coverage sets would probably expose it. disk_names() only lists folder entries, so a leftover temp file fails the names check. That is the point of passing the names in.

The tests should still pin down the same things. For replace, the exact set create, write, sync, close, rename_over, sync_folder. For copy, each of open_read, read_at, create, write, sync, close, rename_over failed at least once. On top of that, the copy test now pins down that every reported failure carries the injected error code.